The exact path check can only prove that every path through some cities costs at least a limit. The safety proofs below a node also need the opposite: proof that every path from a city through all of a given set of cities, ending at any of them, costs at most a ceiling. The assignment bounds used for this today pair legs that make no single path, so they fall short. The check should be exact, and it should stay within a budget of relaxed problems.

Today everyPathCostsAtLeast contracts the matrix into a small problem. In it, city 1 stands for `from`, and only `to` closes the route, with a CLOSING leg. It then asks the Lagrangian branch and bound whether the cheapest closed route reaches limit + CLOSING. The budget setup and the cost accounting for that search sit inline. An upper bound needs the dearest path, but the branch and bound only finds the cheapest. I flip every leg to a constant above all legs, minus the leg, so the dearest path becomes the cheapest. Every full path has exactly |cities| legs, so the flip stays monotone. A path of cost c becomes |cities| times the constant, minus c, plus CLOSING. Since any city may end the path, every city closes the route.

I move the budget, run and accounting into a shared helper so both checks use it. The helper asserts that problemBudget is positive. The header comment and a new declaration need updating. A test should compare the result against a brute-force search over every order, at ceilings above, at and just below the dearest path. It should also check that with a budget of one, a true answer is always sound.